The rank table's "Выгрузка в Excel" puts its working copy of rang.xls in the wrong place: a temp1 folder under the program folder. It ignores the temporary folder set in the settings. The working copy should go to that configured temporary folder. This should hold wherever the rank table is opened from: the summary view, the design results and the pokas results.

Right now ViewRang and ViewRangWindow take only the program folder. The excel hook calls ExportRangToExcel(t, m_programFolder), and that builds platform::SheetExport from the program directory alone. So the working copy ends up under the program folder, in temp1 according to the current sheet test. The window never learns about the settings' GLOBTEMP, and that is why the copy misses it. I'll thread a globTemp string through ViewRang, keep it in ViewRangWindow as m_globTemp, and pass it to ExportRangToExcel. That function then hands it to SheetExport, which probably needs a matching constructor.

I'm choosing a plain QString over passing the whole dict::Settings into the window. The summary view only has a SwodView, so I'll give that a globTemp() accessor. The design and pokas windows can pass m_settings.GLOBTEMP. I'll keep ExportRangToExcel's globTemp defaulted to empty so that other callers still compile; what SheetExport does with an empty folder needs a look. The window tests just pass an empty QString. The sheet read-back test should pin down that exactly one .xlsx working copy lands in the given temp folder, not in temp1.